Some dialogs in the find-assembly window break when a handler fails. Find, Close, Enter in the search box, the enable-filters box, and Esc or a window-manager close can each throw while they work. That exception escapes into Qt's event loop, where the user gets no explanation and the app may abort. The failure should instead be reported to the user and the dialog should stay usable. If putting the full list back fails on close, the window should still close.

Today TFindAssy connects FindClick, ExitClick and EnableFiltersClick straight to the signals of SearchText, Find, Exit and EnableFilters. Anything those methods throw, such as a data error while filtering or restoring the view, travels up through the signal dispatch into the event loop. reject() has the same problem: when FindWindowOpen is set it calls ExitClick and never falls through to QDialog::reject. So if ExitClick throws, the user sees no message and the dialog never closes. I am wrapping every connection in widgets::guarded(this, &TFindAssy::...), the shared helper from failure_guard.h that the other dialogs are moving to as well. Using it instead of a local try/catch in each handler keeps the way failures are reported the same across forms. The member-pointer form lets me keep the existing slot methods without writing a lambda for each.

For reject() I use runShowingFailure. Going by how I use it here, it runs ExitClick, shows the failure if one occurs, and returns whether it succeeded. If the window is not open, or restoring fails, I call QDialog::reject, so Esc can never leave the window stuck. When ExitClick succeeds, it does the close itself, as it does now. A test should make ExitClick throw while FindWindowOpen is set, then check that a message is shown and the dialog is rejected. It should also check that a throwing FindClick leaves the dialog open and responsive.